`LitPartie` has grown long. It reads one game line into a `TPartieJouee`. Part of its body handles the end of the game: the piece counts of the final board, the list of moves, and the ply count checked against that list. That code sits inline among the reads of the winner, fault, detail and measurements, which makes the function hard to read and review. I want the final-board reading to stand on its own so that `LitPartie` reads as a sequence of steps. The same fields must be accepted and the same error messages given for bad input.

Today `LitPartie` reads the "pions" object inline. It takes "vides", "cote1" and "cote2", each bounded to 0 through `Regles::Taille * Regles::Taille`, and stores them in `r.Pions`. If their sum is not the full board, it refuses with "ne compte pas les 49 cases du damier". Next it reads "coups" as an array bounded by `Limites::kCoups` and parses each entry with `Coup`. A bad entry is refused under the field name "coups[i]" with the extracted value and the A1->B2 hint. Finally it checks "plis" against the number of moves parsed. All of this sits between the "detail" read and the "mesures" loop.

Nothing here is broken. The problem is the size of `LitPartie`. The block is self-contained. It only needs the line object `l` and the result `r`, and it touches no state from the surrounding function, such as `partie` or the player sides. That makes it a clean seam. The file already has a helper of the same kind, `LitMesures`, in the anonymous namespace. So I'll add a matching helper there, `LitFin(const Champs::TObjet&, Partie::TResultat&)`, and have `LitPartie` call it at the same spot.

Another way would be to have the helper return a fresh `TResultat` piece or a small struct. But `r` already carries earlier fields like `Fautif` and `Detail`, and `LitMesures` mixes a return value with an out-parameter anyway. Filling `r` in place keeps the call to one line and leaves the reserve and push_back on `r.Coups` unchanged. I'll keep the `cles` array and the loop exactly as they are rather than tidy them, so the behaviour matches to the letter.

The order of checks has to stay the same, because `Champs::Refuse` probably throws and the first failure is the one reported. That order is: pions, then the board-total check, then each move, then plis. Because the call stays after "detail" and before "mesures", a line with several errors still reports the same one. The helper must receive `r` by reference, or the results would be lost silently. I should check that `TCoup`, `Coup`, `Limites` and `json` are visible at the point where the helper is defined, above the closing of the anonymous namespace. `Coup` must be declared earlier in the file.

Tests should pin down the following for a valid line: the counts, the moves and their order. They should also cover each refusal. That means a pion count out of range, counts that don't sum to 49, a malformed move at a given index (with the index in the field name), and a "plis" that disagrees with the length of "coups". Each should give the same field and message as before. A line that is bad in both "pions" and "mesures" should still be refused on "pions".